The overview map (scale 0 of the grasp map view) has only a snapshot test. Nothing pins down two of its rules. The first is how each troop is coloured according to what player 0 knows about it. His own troops and his allies' troops, and enemies he has identified, appear in their country's colour. Enemies he only sees appear in the unknown colour. Everything else stays hidden. The second rule is that the overview must show day terrain by day and night terrain at night. I want focused tests for both rules, so that a regression in fog-of-war or day/night rendering fails clearly, with no image to inspect.

The existing overview test builds a `GraspMapView` at scale 0, composes it and writes a PNG of the result. That PNG is useful for looking at, but it asserts nothing about individual rules. A wrong colour for a seen-but-unidentified enemy would pass unnoticed. I want assertions that tie each case of player knowledge to the exact symbol drawn, and the day/night switch to the exact terrain pixel drawn.

For the troops, I avoid hard-coding pixel hashes, because that would fix every detail of the terrain under the troop. Instead I build the expected cell from the view itself. I clear the troop's state flags so it is not drawn, compose, and copy the troop's 8×8 cell out of `Picture()` using `CellOf` on its hex. I then blit the column of `unt_mini.bmp` at 8×colour over that cell, or nothing when the troop should be invisible. Next I restore the flags, compose again, copy the same cell untouched and compare the hashes with `PixelHash`. This checks "this symbol over this background" and is independent of what the background is.

The cases turn on two inputs. One is the troop's seen mask, set through `SetMask28`. The other is the country's alliance mask. From the case meanings, player 0's sightings probably sit in bit 0 (in sight now) and bit 4 (identified). So I use 0x0011 for an identified enemy in sight and 0x0010 for one identified but no longer in view; both should get column 1. 0x0001 is an enemy only seen, which gets column 4, the unknown colour. 0x0000 is unseen and draws nothing. 0x0022 marks the same bits for another country, which must not leak into player 0's view. For allies, I give the troop's country an alliance mask of its own bit plus bit 0. An unseen allied troop should then still be drawn in column 1. `tank0` is the player's own troop and gets column 0 with an empty mask.

Because every case mutates shared tables, each iteration reads the troop's original state flags and restores them before the second compose. It also resets the country's alliance mask to only its own bit at the end. Without that, the "unseen ally" setting would bleed into later cases. I re-select the troop before each cursor use, since `cellWith` selects too. `SCOPED_TRACE` names the failing case.

For day and night I need a pixel that reflects only the terrain tile. I use hex (40, 40), which should be land kind 0 with nothing on it, and offset (4, 3) inside its cell, which no neighbouring hex covers. I read that pixel from `HEX8DT.BMP` and `HEX8DTN.BMP`. I assert that both are nonzero and differ, so the test cannot pass trivially. I then set the scenario header's daytime through `ScenarioHeaderCursor` and recompose each time.

I run the sequence day, night, day rather than just day and night. Returning to day catches a composer that caches the night picture and never switches back. The failure message carries the daytime value.